The window test that checks survival when the X server goes away starts its own Xvfb inline, on one display number picked from the pid. It never checks whether that display is already taken, so it can collide with another server and then report a false failure. Tests that need a throwaway X server should get one reliably, on a display number that is actually free. Each such test should get it from a shared helper and not repeat the setup itself.

Right now SurvivesTheServerGoingAway forks Xvfb on ":" plus 150 + getpid() % 50. It then sets DISPLAY and polls HaveDisplay up to 50 times at 100 ms. It kills and reaps the server by hand. If a server or a stale lock already sits on that number, this Xvfb dies, but the poll can still connect to the other server, or the test fails. Nothing tries a different number. I want this logic in the shared test support as a small RAII class. Its constructor tries 150 + pid % 50 first, then steps by 50 while the number is below 250. It skips any number whose /tmp/.XN-lock exists. It polls with its own XOpenDisplay on that name, so DISPLAY does not have to be swapped just to probe. If a try never comes up, it calls Stop before moving on. Stop sends SIGTERM and waitpid, and it does nothing if there is no pid. The destructor calls Stop, so an early ASSERT cannot leak an Xvfb.

The test then reduces to constructing the server, asserting IsUp, pointing DISPLAY at Name(), opening the window, and calling Stop. Stop has to run before the event loop, so that the server really is gone. The helper needs the signal and wait headers, and the header needs sys/types for pid_t. The Editor fixture is duplicated across test files, and it moves to a shared TestEditor.h at the same time. The test should still pin down that RunEventLoop returns and that WindowIsOpen becomes false once the server is gone.